SQL failures in the catalogue mostly pass unnoticed: a failed count, page read or list operation just yields empty or partial results, with no log and no way for callers to tell. Errors should be logged and contained, and failed list operations should leave the list as it was.

This header forward-declares `TCatalogueDb` and stores the connection as a `shared_ptr<TCatalogueDb>`, exposed through `Db()` after `OpenDatabase` succeeds. The table source, the grid table, the file box and the test catalogue all hold that same pointer type. Today the table source calls `sqlite3_step` directly, so a failed step looks like "no more rows". I am moving the catalogue onto a database type whose statements are wrapped in `ContainSqlErrors`, so failures are logged and turned into a value. That means every holder of the connection has to switch to `TSqliteDatabase` together, or they cannot share one `shared_ptr`.

Here only the forward declaration and the two uses change. Since the class stays incomplete in this header, no include is needed. `OpenDatabase` and its comment keep their meaning, and the source file probably needs a look so it creates the new type. Any test should check that after `OpenDatabase` the file box and the video table still share this connection. It should also check that the list operations, which now answer false on SQL failure, leave the list unchanged.